The line-shot combat tests leave several rules unpinned, so a regression in any of them would go unnoticed. Nothing checks that a volley is born the full start radius out even when its target is nearer, or that a pellet carries its knockback's length and push-all flag. Nothing checks that a very short throw still lasts one tick. Nothing covers whom a line shot passes over, what a crown tower takes from it, the building-only rounded square, or that a Red throw mirrors a Blue one off the grid. Tests for each of these rules are wanted.

The existing tests cover line shots only in broad strokes: birth and the creation tick, plain shot parts, who is hit, and the out-and-back throw. I want to pin the finer rules that the launch and hit code already encodes. Some of these are easy to break while reworking neighbouring code, such as the chain and doomed-shot logic that is also getting tests now.

For launch I start with the start radius. I raise the Musketeer's projectile_start_radius to 20000 against a target only 10000 away, with collisions off, and check that the shot is born at bearing_point out to the full radius rather than being clamped to the target. Straight down the axis that point is kFrom plus 20000 / 18 * 18 in y, which also pins the rounding down to a multiple of 18. In the same test I give the shot a KnockbackDef of 900 with push-all and expect straight->push to be 900 and push_all to be true. I also set pingpong_ms to 40, which I take to be shorter than a tick, and expect a period of 1, never 0. A zero period would probably divide or stall the throw.

For hits I use a small case table with an edit hook over the Knight and a second Knight acting as a mount. A plain Knight is hit. A rider attached to a live mount is passed over. A rider whose mount has been removed is hit again. A unit with a tunnel_dest, meaning it is under ground, is skipped, and so is a hidden unit. The mount case is the subtle one: the rule is about a live mount, so a stale attached_to must not shield the unit.

Then I check what a hit gives. With bonus 7 and bonus_crown 3, a troop should take 100 + 7. If I retag the target as a PrincessTower, it should take the crown share, 35, plus 3, and only bonus_crown applies there. I set push to 1, the smallest value, and expect one knock on the troop and none on the tower. This guards against a check like push > 1 and against knocking towers.

The rounded square deserves its own test. I place a stopping shot diagonally off a body, 600 beyond its radius on both axes. A building's rounded square contains that point, since 600² × 2 < 900², while a troop's circle does not. The point also matters because the body's centre there lies beyond the plain reach and the widest radius. So this checks that the grid search is widened for buildings. A naive search radius would never find the BombTower, and the test would fail for the building while passing for the Knight. I remove the default target and rebuild the grid so that only this body is a candidate.

Last is mirroring. I put a Blue throw off the millitile grid, with odd offsets in origin, aim and a start of 18 * 500 + 11. I build a Red copy reflected through the arena's centre, using checked_sub against width and height. Over six steps each Red position must equal the reflected Blue position. This holds only if each team rounds toward its own side, which the doomed-shot tests elsewhere also rely on: Blue rounds down and Red rounds up.